Undo only records one station's state. When an operation changes the models of several stations on a line at once, such as reading models for the whole profile, an undo brings back only the current station and leaves the others changed. One undo step should give the whole line its earlier models back.

Today an undo slot holds the observed, computed and weights data of a single station, tagged with stationIndex. RestoreUndoSlot returns early unless that index is the current station. So a slot cannot describe a change that touched many stations of project.profile.lineStations. I plan to add a declaration, PushLineUndo, next to PushUndo and PushUndoOfStation. It records the current station as usual and also records the model of every station on the line. I will also update the RestoreUndoSlot comment: a state of the whole line first gives every station its model back, and only then is the current station restored, when the slot belongs to it. I am adding a separate entry point instead of making every push save the whole line, because most edits touch one station and copying every model each time would be wasteful.

Edge cases: ordinary pushes and StoreUndoSlot have to clear the line models, or a reused slot would restore stale data. If the line's station count has changed since the state was recorded, restoring should do nothing for the line. The current station's own model should be skipped when the slot belongs to it. A test should change several models, undo, and check that every station's model comes back even after the current station has moved.